Device keys in the CLI printer are raw tds4 integers built as type << 16 | device number. "No device" is marked with a magic -1 here and with 0 elsewhere in the engine. The printer should use the same typed device key as the rest of the engine, with one clear null state, so keys cannot be mixed up with other integers.

The printer's header keeps per-device progress in a QMap<tds4, Progress> and records whose progress line is open in m_drawnKey. m_drawnKey starts at -1, and closeProgressLine resets it to -1 on the printing thread. progressBegins takes a tds4. The engine side (roster, upgrade run, its signals) is moving to ZoDeviceKey, which has a null state and a packed() form. That side used 0 for "none", so the printer's -1 is a second sentinel for the same idea. I switch the parameter, the map key and m_drawnKey to ZoDeviceKey. A default-constructed key means "nobody's line", which lets me drop the initializer. A cast at the boundary would keep the -1 and the raw integers, which is what I am removing.

In the source file, closeProgressLine resets to ZoDeviceKey(). deviceEvent writes device.key.packed() into JSON, so the emitted "key" stays numeric, assuming packed() gives the old type << 16 | number value. ZoCliDevice::key has to become a ZoDeviceKey as well, and callers of progressBegins probably need a look. A test should check that the JSON "key" value is unchanged and that a progress line is not treated as belonging to a device once it is closed.